The table of overview counters in countOverview has one entry, for unfollowed-today, that runs well past the line width the rest of the table keeps to. It should be wrapped to match the project's formatting style so the table reads consistently and formatter checks stay clean. Behaviour must not change.

Each row of the counter table in countOverview pairs an OverviewRow member with either a FollowLists or TweetQueue counting member or a raw SQL string that takes the date as a bound parameter. The unfollowedtoday row carries the longest query, counting rows in unfollowhist whose date(unfollowdate) equals the bound value. It sits on a single line that is longer than the neighbouring followerstoday and updatestoday rows. This is purely a layout problem, most likely caught by the project's formatter or a column limit.

I am only breaking the initializer after the nullptr member and placing the SQL literal on a continuation line, aligned one column past the opening brace, under the row's first element. I leave the query text exactly as it is, including its lowercase keywords, and do not split the string. Splitting it or touching the other rows would risk a real change to the SQL for no benefit. Since the row's contents stay identical, no test needs to change, and existing overview tests should pass as they do now.